Three things in the tray app fall short, and the tests don't guard them. The tray icon should suit the panel it sits on. GNOME's top bar is dark whatever the style, while Plasma follows the colour scheme, and the icon should redraw when the palette changes. A warning should appear in the window header, the tray tooltip and the app's warning state when the proxy's real published status shows trouble, not only when the state is injected. And a new protection warning should be announced to screen readers, so a user who can't see the header still learns that blocking has stopped.

Today the tray tests cover the click rule and the warning states that a fake protection source publishes directly. Nothing checks which icon variant is chosen for a panel or whether the icon reacts to a theme switch. Nothing goes through the real path that reads the proxy's status file and asks systemctl about the unit. Nothing checks that assistive technology hears about a warning. I want each of these pinned down, and the app code has to expose just enough to make that possible.

For the icon I'm putting the decision in a pure function, TrayIconArt::panelIsDark, which takes the desktop string and a palette. Reading XDG_CURRENT_DESKTOP and QApplication::palette() inside the drawing code would make every case depend on the machine running the tests. A data-driven test then covers the important rows. GNOME and Ubuntu's "ubuntu:GNOME" count as dark even with a light window colour. Plasma follows the Window colour both ways. An empty desktop falls back to the palette. Matching "GNOME" as one entry of a colon-separated list is the edge that the Ubuntu row exercises.

The palette-follow test has to set the desktop to KDE first. Under GNOME the icon would be dark-panel art either way, and a palette change would rightly make no difference. The test grabs a 22-pixel image, switches Window to a dark colour, and grabs another. It restores the palette and the environment before the QVERIFY, so a failure doesn't leak a dark palette or a wrong desktop into later tests. For this to pass, the app probably needs to listen for palette changes and rebuild the icon. That still needs wiring on the app side.

The status-file test drives the real protection checks. I pick a loopback port by binding a UDP socket to port 0 and then closing it, so the port named in status.json is very likely unanswered. The runtime folder and a fake systemctl script live in the test services folder. The script prints UnitFileState=disabled and ActiveState=inactive. The app finds both through HUSHGATE_RUNTIME_DIR and HUSHGATE_SYSTEMCTL. Those overrides should only be honoured when hushgate::paths::testSeams is on, so the test skips otherwise. I unset both variables right after constructing the app. The app should have read them by then, and leaving them set would affect other tests. The checks are asynchronous, so the header text is compared with QTRY and a 10000 ms timeout. The expected text is the "turned off" message, because a disabled unit is the more specific cause than an unreachable port. The tooltip must read "Hushgate: " followed by the same message.

For screen readers, the warning label should send a NameChanged accessible event when its text becomes a new warning. Tests can't easily watch a real accessibility bridge, so the sink becomes replaceable through Accessibility::setSink. The warningState test installs a collector for NameChanged events from the object named "protectionWarning". Exactly one announcement equal to the warning text is expected. None is expected when the state clears, because the test starts from the opposite state. The collector is reset straight after publishing, since the lambda captures a local list by reference.

Nothing else in these tests has to change. I'll still look at whether the header label really carries the "protectionWarning" object name, and whether the icon rebuild reacts to the application palette-change event.